Screen readers and UI test drivers see the program's custom-drawn controls as anonymous widgets. The description label in particular exposes no text, and nothing tells them when that text changes. These controls should report meaningful names and roles so assistive tools and automated tests can use them.

The description label is a plain QWidget that paints its own text. Its setText stores text_ and calls update(), so Qt's accessibility layer has nothing to read and gets no signal when the text changes. The other custom controls have the same gap. I'll keep the descriptions of all of them in one place, a single install function in a new accessibility header. Each custom widget calls it from its constructor, and the function does its work only once, so calling it from every constructor costs nothing. I prefer this to subclassing each widget's accessible interface separately. The buttons also get a public click() so a press action can be triggered programmatically.

In setText, after a real change, I'll post a QAccessible::NameChanged event, guarded by QAccessible::isActive() so nothing is built when no client is listening. The existing early return for identical text also prevents spurious events. A test should check that the label's accessible interface reports its text as the name and that changing the text emits exactly one NameChanged.